Who may do what is now enforced in the windows, and the tests must cover it. A user with no rights must not be able to open the general options, the auditor or the genres. A user who may only manage users must land on the users page, with the other option pages unreachable and refused by the core. On that page they cannot change or remove the full administrator or themselves, can grant only flags they hold, and cannot touch anyone holding flags they lack. The auditor also gains an "(All users)" entry, and logging in with the built-in password now requires setting a new one first.

The `loggedIn` helper in this UI test file fills the id and password boxes of the login window and presses Return. That stops working once the login insists that the built-in password be replaced. The seeded administrator, and possibly other accounts, then reach a new-password frame instead of the main window. So after the first Return the helper checks whether `newPasswordFrame()` is visible. If it is, it types the same passphrase into the new and repeat boxes and presses Return on the repeat box. That mirrors what the `pressEnter` helper elsewhere now does, but this file keeps its own small version rather than sharing one.

The permission test needs users with specific flag sets, and going through the users page would itself depend on the permissions under test. So I add an `addUser` helper that works on `UserAdmin` directly. It acts as `Actor::commandLine`, creates the user with a fixed password and position, applies `PermissionFlags::fromSetting` with the comma-separated form that `Usrs.Setting` stores, and saves. Each step goes through QVERIFY on the returned problem being empty, which is allowed because the helper returns void. I create three users this way. `nobody` holds no flags. `mgr` holds only the third flag, which is the manage-users right. `dj` holds flags that `mgr` lacks.

The auditor test changes because the user list now starts with "(All users)". The per-user checks move to row 1. Back on row 0, the first day listed becomes 26-12-2007, because the all-users view merges every user's days. I also pin that the first log line of 25-12-2007 reads "logged in", which shows that stored activity codes are rendered in the viewer's language.

For the new test, `nobody` must get null from `openWindow` for OpcGenerales, frmAuditor and frmGeneros. Then `mgr` logs in. The auditor opens, and the options window opens straight onto `Page::Users`. Every top-level tree item other than the users page is disabled, and I compare that through the page id kept in Qt::UserRole rather than through item positions. The UI is only half the rule, so I also call `session().setSpinner` on UDBloque and expect a refusal. That shows the core rejects the change even if the UI were bypassed.

On the users page, the full administrator "user" shows delete, password and the permission frame all disabled, and `admin.remove` on that user returns a problem. For `mgr` themselves, delete is disabled before any confirmation is asked. For `nobody`, the permission frame is enabled but the all-choice box is not. Only the box at `Permission::ManageUsers` can be ticked, and `setBox` for Music is refused. For `dj`, who outranks `mgr`, both delete and the frame are disabled. I check the rule through the widgets and through `UserAdmin` together so that neither can drift from the other.

The new test uses several accessors: `deleteButton`, `passwordButton`, `permissionFrame`, `allChoice`, `box(i)`, `selectUser`, `tree()`, `currentPage()`, and `session().users()`. They all need to exist on the window classes, and I still need to confirm that each one does. The test closes the options window through `closeWorkingWindow` and then closes the main window, so no MDI state leaks into later tests. It also needs `OptionControls.h` for `options::spinner` and `QPushButton` for the button accessors.